The scan window's RS-232 scanner setup is tied to the old component-style port object. It takes a dozen setter calls with enum codes and flow-control fields just to say "COM1, 9600 8N1, no flow control, DTR and RTS off". The command line and the settings dialog carry the same enum juggling. We want the window to describe the scanner's serial parameters as one plain settings value applied to the link, so all three places share it.

Today the scan form's constructor grabs the port from m_serial, then sets the port name, baud rate, data bits, parity, stop bits and event mask. It also sets six flow-control fields one by one, four of them with plain booleans, while the other values go through their own enums (br9600, dbEight, prNone, sbOneStopBit, dtrDisable, rtsDisable). The command-line scanner and TScanconfig repeat the same pattern, for example mapping a numeric rate back onto a TBaudRate by looping over the enum. I am replacing the port with a link that takes a single settings record. Here the form just asks m_serial for its link and applies a default-constructed settings value.

This only keeps the behaviour if the defaults really are COM1, 9600, eight bits, no parity, one stop bit and no flow control with DTR and RTS off. I need to check the settings struct's defaults against the comment above the call, which I'm keeping. Otherwise I should set the port explicitly. Nothing opens the link here, so it stays closed until the RS232 button is clicked. The header's member type, the includes, the CLI options and the dialog's constructor all move with it. A test should show that a fresh form's link reports those default values, and that the dialog still shows a link's current settings.